A pattern needs to be judged by which letters of a view's caption hold together at a given kern. Today a shape can only hand back its caption as clipped picture pieces or as ink bounds, and only at the kern it currently shows. The wanted outcome is the caption's letters one by one, laid out at any requested kern, each with its outline, word and baseline. Asking must leave the view's own kern untouched and must not trigger a repaint.

Today TBaseShape offers CaptionGlyphs, which captures clipped pieces on a TCanvas, and CaptionInk. Both lay out the caption with the kern the view already has. To lay out at another kern I have to set the caption font's Tracing temporarily. But setTracing fires the caption's OnChange, which reports to the view and would cause a repaint. So I take OnChange out with std::exchange before touching Tracing, and restore both the shown tracing and the callback in a small scoped struct's destructor. That way the caption is put back however DrawShapeCaption ends, including by an exception, which a plain set-then-reset would not guarantee. I need to add the functional and utility includes for this.

The canvas gains a letter-capture mode that PathOpen counts as open, and DrawTextEx routes to TextBlock::Letters while it is on. PatternLetters adds the base bar when `base` is set. A test should check that the letters change with kern while Tracing stays the same afterwards and OnChange is never called, also when the layout throws.